The build and categorisation sources do not follow one consistent layout. Some lines run well past the agreed column limit, for example long function signatures, progress-report calls and key-building assignments. Meanwhile a short condition is split across two lines for no reason, and braced initialiser lists are written with and without inner spaces in different files. This makes the code harder to read side by side and puts whitespace noise into every later diff. The sources, tests included, should be brought to one uniform style with no change in behaviour.

In the categorisation file, the signature of categoriseDocuments and the progress.report call inside its loop are each written on one overlong line. So is the keywordKey assignment in Categorise, which joins the keyword, " Boy " and the two counters. The skip condition on the related-word loop is the opposite case: it is broken over two lines even though it fits on one. Elsewhere the pattern repeats. DatabaseBuilder::start has long ask(...) initialisers and an overlong GetFileName chain. WordTable and AddDocumentToDatabase write brace lists as {a, b}, with no inner spaces. The builder tests write them the same way.

I don't want to fix these one at a time by hand. I would rather apply a single formatting pass across the tree, so every file ends up with the same rules. Those rules are: wrap at the column limit, put a continuation = or || at the start of the next line, join a line again when it fits, and pad the inside of braced initialisers. Doing it this way keeps the later history clean, because nobody has to re-argue layout in unrelated changes. The point to watch is string literals. The "plain name" message in DatabaseBuilder gets split into two adjacent literals, and I have to check that the text still concatenates to the same characters, escaped quotes and backslash included. Otherwise, wrapping must never touch evaluation order or operator grouping. For example, the joined || condition must keep the same operands in the same order.

Nothing here changes behaviour, so no new test is needed. The existing builder tests, such as WritesOneRunPerWordInCountOrder, are reformatted too, and they should pass exactly as before. That pins down that the reflow changed only whitespace.